The surface/surface intersection trace is slower than it should be. Every step evaluates the Hermite cubic at its midpoint through an out-of-line call, and every traced point costs its own heap allocation. Trace performance needs to improve without changing the traced results or leaking memory.

CUB_HermitePoint and CUB_HermitePointDeriv live in this source file. The header only declares them. The trace calls CUB_HermitePoint at the middle of every step, so each call pays for a function call. The derivative branch also stays in place even though CUB_HermitePoint always passes nullptr for deriv. I am moving both bodies unchanged into the header as inline functions, so the compiler can drop the `if (deriv)` branch at those call sites. Keeping a separate non-derivative copy would duplicate the arithmetic, so I'd rather rely on inlining. The definitions here go away, otherwise the same symbols would be defined twice.

The second cost is the per-point allocation in the walk. I am putting traced points into blocks that the walk owns and that are freed with it. When two walks are joined, the trace's blocks move to the retrace. A test should free the trace after ESSI_JoinWalks, check that the retrace's points still lie on x = 0.5 and the unit cylinder with consistent links and z order, and confirm the live memory count returns to its starting value.